A report's scratch file is created up front, whether it is needed or not. Most reports write only a little scratch text, so we pay for a temporary file, or a hidden file beside the report when there is no temporary folder, on every run. That also means a failure to find a place for the file stops small reports that never needed one. The scratch output should stay in memory while it fits and make a file only once it outgrows the stream's buffer. Failing to make that file should be reported like any other write failure.

Today ScratchFile::create opens a scratch file at once, either through openScratchFile or a hidden name beside the report, and attaches the OutputStream to it. copyTo then flushes, rewinds and appends the file's contents. The OutputStream knows only two states: an open descriptor, or fd_ below zero, where writes are dropped. Neither can hold text without a file. I want a third state in which the stream keeps text in its 256 KiB buffer. When the buffer has to drain, the stream asks a callback for a descriptor and carries on in it. flush() leaves held text where it is. close() simply discards it and does not call the callback. Creating the file at the report level instead would push buffering logic into every user, so it belongs in the stream.

The hard edges are failure and ownership. If the callback fails, or succeeds without giving a descriptor, the stream should record the error as a write failure would. It then drops to the no-file state, so later writes are discarded and flush() and error() report the code. The descriptor comes from the target, so the stream must not close it. appendFile needs to spill a held stream first. The checks that tested fd_ < 0 for "no file" must test the no-file value exactly, since the held value is negative too. In ScratchFile, copyTo can copy held text straight out. It must also surface a spill error rather than a bare BAD_FILE.

The tests use a target that counts calls and opens a temporary file, or returns a set error. One fills the stream with a short write and line, flushes, and checks that it is still held, that held() returns the text, and that no call was made. It then writes enough 80-character lines to overflow the buffer, checks for exactly one call and that the file's contents match everything written, and then calls close() without checking whether the target's descriptor is left alone. Another forces a failing spill with a write bigger than the buffer. It expects INPUT_OUTPUT from flush() and error(), no longer held, and one call.